When a point read gets no answers, the checked row of the address is supposed to show cleared verdict text. Today that cell is set to an empty string, which probably leaves the old verdict visible or reads as never written. It should be overwritten with a single blank so the reset is unambiguous.

For a point read with no answers, the verdict "失败" goes to the lower row of the address and the elapsed time ("00 秒") goes to the checked row. The checked row's verdict column is cleared by writing an empty string, and the test pins that as "" in column 2 of row 0. An empty write is probably not a reliable reset for this list. The list or code around it likely treats "" as "nothing to write", so a stale verdict could survive. I want the cleared cell written as exactly one space, which plainly differs from any verdict and from an untouched cell.

I am changing only the value written on clear, not which row gets the verdict or the time. Any code that checks whether a verdict cell is empty still needs a look, so it also accepts a single blank. The test should pin " |00 秒" for row 0 and keep "失败|old" for row 3. Row 3 shows that the lower row gets the verdict while its time column keeps its old value. No message boxes should appear.